Two tests in the mixed VBScript/JScript page suite have lines that break the project's formatting conventions. Each has a single-line range-for with its EXPECT_EQ that overruns the column limit, and one expected-values table is laid out one entry per line, unlike the formatter's packed layout. Please bring both tests into line with the formatter so format checks pass, with no change in what the tests assert.

In VBScriptCallsJScriptFunctionsAndUsesItsVariables and JScriptCallsVBScriptProceduresAndUsesItsVariables, the loop over `expected` puts the range-for header and its EXPECT_EQ on one line, including the streamed key and body. That line is too long for the column limit. The second test's table of key/value pairs is also written one pair per line, while the formatter packs short brace-initialised entries into aligned columns. The fix is purely mechanical. I break the loop body onto its own indented line, still without braces, since the body is a single statement. I also let the table take the formatter's two-row, three-column packing.

The keys and values stay the same: "read" 5, "written" 11, "function" 21, "text" ABC:String, "constant" 3, and the 5001 error message. Order stays the same, and so do the streamed diagnostics. The trailing check on /js_globals.asp is not touched. Nothing else needs to change. The only thing to confirm is that the formatter leaves the result alone, and that both tests still compile and behave exactly as before.